The station is gaining Hamlib radio control, driven from the command line with --radio, so that a radio can follow the Moon's Doppler. A radio reached over the network through Hamlib's radio daemon cannot be addressed by host alone today. The device parser always fills in the rotator daemon's port when none is given, and its "no address given" message suggests the rotator port as well. A bare host for a radio should mean the radio daemon's usual port, and rotator settings must behave as they do now.

ParseHamlibDevice trims the text and sends network links to ParseNetworkAddress. That function accepts "host", "host:port", "[IPv6]" or "[IPv6]:port". When no port is given it uses kDefaultRotatorDaemonPort. The empty-address error also hardcodes "localhost:4533". The rotator daemon listens on 4533 and the radio daemon on 4532, so a radio configured as just a host would be sent to the rotator's port.

I'll pass the default port into ParseNetworkAddress from ParseHamlibDevice. The empty-address error will build its example from that port. In the header, ParseHamlibDevice gets a defaultPort parameter that defaults to kDefaultRotatorDaemonPort, so current callers keep their behavior without edits. Next to it goes kDefaultRadioDaemonPort = 4532. I'm not adding a separate radio parser: the host, bracket and port rules are the same for both daemons, and only the default differs.

The open sequence in HamlibSession::Open probably moves into a shared helper that takes the path token ("rot_pathname" or "rig_pathname") and the default port, so the radio can reuse it. The length check after parsing still matters, because the appended default port can push a path past kMaxHamlibPathLength. The comment there should talk about the default port rather than ":4533". The header comment needs the same update. Tests should check that a bare host and a bare bracketed address get whichever default is passed, that an explicit port beats the default, and that the empty-text message names the given port. They should also check that a call without the new argument still yields 4533, and that the length refusal uses the appended port.